On a Firebird server, each insert of plain values in a transaction still costs its own round trip, and every blob parameter, however short, is created client-side with several extra calls. Saving a voucher with many lines is slow for this reason. I want a transaction's inserts on a server to travel together as blocks, with their values sent as parameters and each shape prepared only once. Short texts and binaries should go along with the statement. The stored values, empty-but-not-null texts, and how refused values and failure positions are reported must all stay as they are now.

Today an insert of plain values runs prepared, with its literals turned into parameters. The literal-insert test pins that on the embedded fixture: after the first run, each further insert costs exactly three calls (start, execute, commit), and the prepared count grows by one. A blob parameter goes through the blob-creating branch of BindParam, which creates, writes segments and closes before the statement executes. Those calls now feed the counter through WriteBlob's new argument, so they would show in Calls(). On a server each of these is a round trip, which is where the time goes.

What I plan is this. Packed writes on a server send inserts that name their columns as blocks carrying parameters. Parameters bound to blob columns go inline when short, and the server builds the blob. The other shape the code suggests is an execute block with the literals left in the text. I reject it because every distinct set of values would be a new statement to prepare, and the test already insists on one prepare per shape.

In parametersRoundTrip I add a short binary containing zero and 0xff bytes, and a short text with a CJK memo and a quote. I also add an empty string and an empty byte array. Afterwards I check that the memo and bytes read back exactly and that the empty memo is not null. Because I insert these as ids 3 and 4, the failing inserts move to id 5 and the final count becomes 4. The "过长" message for an over-long plain column and "参数个数不符" for a wrong count must not change.

In packedWrites_data I add server rows built from twenty named-column child inserts, with a parent insert that lists its columns in a different order slipped in. A second variant puts a duplicate key at index 12 so that the failure falls in a later block. The expected index is 12, and the other columns give the parent state and tally the rows expect. This pins down that the reported position maps back to the original statement list and is not relative to its block.

literalInsertsStoreWhatTheyRead becomes data-driven, with an embedded variant and a server variant. The server variant skips with the reason when no server is available. On the server I run two packs of three inserts through ExecWrites inside a transaction. Two of them have the full literal shape and one uses null and current_timestamp. The second pack must cost exactly one call, and the prepared count must still rise by only one. After that I delete the second pack, move id 4 to 5 and insert id 4 again, so the five rows line up with what the embedded path produces. The same column-by-column comparisons then hold for both variants.

The refused-value checks go through ExecWrites. Each one pairs a good insert with a value too long for varchar(5), or with 'abc' for an integer column, and both must fail. I only assert that no row with id 7 exists. Whether the earlier insert in a failed pack survives depends on the path, and this test should not fix that. I still need to check the BindParam inline threshold against kMaxVaryingBytes, and confirm that null versus empty survives the inline route.